Opening the print preview dialog requires each caller to assign the profile, patient, prescriptions and blank-form flag, then call UstawWydruk, exec the dialog and read Wydrukowano. This sequence is repeated in several places and is easy to get wrong. Callers should open the preview with a single call that returns whether printing happened.

Today TFormDrukowanieRecept exposes Profil, Pacjent, Recepty and PusteRecepty as fields. The header comment tells callers to fill them, call UstawWydruk, show the dialog modally and then read Wydrukowano. TFormWystawRecepte::Drukowanie follows that sequence for paper prescriptions. WidokERecept and WidokSkierowan repeat it for the information sheets, clearing Recepty first and passing UstawWydruk(false, true, false) or UstawWydruk(true, false, false). A caller that forgets to clear Recepty or reset PusteRecepty leaves state behind from the previous run. I'll add two entry points. Drukuj takes the profile, patient, prescription list, puste and bezPytania. DrukujInformacje takes an eSkierowanie flag and maps it to UstawWydruk(eSkierowanie, !eSkierowanie, false).

Two methods keep the prescription case and the information-sheet case clearly apart, which is better than one method with three booleans. Both return Wydrukowano. The information-sheet callers currently ignore that value and can keep ignoring it. I'll replace the three call sites and update the header comment. TFormRaportGen gets the same treatment with Generuj. A test should check that DrukujInformacje always prints with an empty Recepty and PusteRecepty false, even right after a Drukuj call with blank forms.